A hover tooltip stays on screen after the thing it describes is gone from under the pointer. When a dialog opens over it, or the pane under a resting pointer scrolls, the old tip keeps floating over unrelated content until the mouse moves. A tip should show only while the pointer still rests on the item it was taken from. Tips for a dialog's own controls must keep working.

Right now paint_all draws the tooltip last, whenever m_tip is non-empty and no menu is open, so that tips inside dialogs sit above the dialog frame. Nothing re-checks the hover target at paint time. The tip and m_hover are probably only reset on pointer motion, so a dialog appearing or a scroll under a still pointer leaves a stale tip. The simplest fix is to check validity in paint_all, just before drawing: look up hit_at(m_mx, m_my) and compare it with m_hover. If it no longer matches, clear both m_tip and m_hover. Since hits are rebuilt during the paint, a dialog's hits cover the ones below and scrolled content produces different hits, so one check covers both cases without hooking every scroll path.

The match needs care. The hover key starts with the hit's id, "#", and n. For the editor and binary view it also carries the word or row after a ':'. So I accept m_hover if it equals id#n or continues with ':' right after it. That stops "x#1" from matching "x#12". If no hit is under the pointer, the tip goes. Tests should cover these cases: a dialog opening over a tipped button, scrolling under a still pointer, a dialog button's own tip, and the n prefix collision. I am also adding an m_frames counter in paint, probably for the frame measurement timer.